The Word report session keeps the current report's title and header lines in two process-wide globals. Every report builder has to fill them before writing the page header, and every exit path has to remember to clear them, or stale text leaks into the next report or test. The title and lines should go straight to the page-header call, and the saved file should still be named after the title. Opening the finished document should also become one attempt: if the document cannot be handed to a program for any reason, the user sees where the file is and can open its folder. The grade thresholds should stop being repeated inline.

Today each report builder assigns WordReportTitle and WordHeaderLines and then calls WriteWordPageHeader(w), which reads them. CloseWordReport falls back to WordReportTitle for the file name when FileTitle is empty, and then clears both globals. RunWordReport clears them again on failure, and the test fixture's TearDown clears them too. That is three places guarding against leftover state, and any new caller that throws somewhere else can still leave a title behind for the next report.

I want WriteWordPageHeader to take the title and the lines as parameters. The file-name fallback still needs the title later, in CloseWordReport, so the header writer stores it on the TWordApp in a new Title field. It belongs to the session object and dies with it, so all the clearing code can go. I prefer this to keeping the globals behind accessor functions, because the header is written exactly once per report and the TWordApp already carries FileTitle and SavedPath for the same reason. The header layout does not change. An empty title still skips the centred title paragraph, and the lines are still split at size()/2, captions in the first cell and values in the next. With an odd count, the extra line goes into the second half, just as it does now.

The open step is the second part. The host now has both CanOpenDocuments and OpenDocument, which leads to two different messages. ShowDocumentPlace (23/34 with the path, plus an offer to open the folder) appears when nothing can open .docx. ShowCannotOpen (1/62) appears when opening fails. Either way the file is sitting in the reports folder, and telling the user where it is helps more than a bare failure. So I drop CanOpenDocuments from TWordReportHost and let OpenDocument return false for any reason it cannot hand the file over. A false result always leads to ShowDocumentPlace. ShowCannotOpen is still used by OpenWordReport when there is no host. Every host implementation and test double that overrides CanOpenDocuments has to lose that override, and that still needs a check across the project.

The grading in WordValuesTable uses inline thresholds: r >= 1.0f picks text 8 or grade 3, r >= 0.625f picks text 9 or grade 2, and anything else picks text 10 or grade 1. The fundamental-diagnosis report repeats the same split with long-double comparisons. I want one helper for both, returning 1 to 3. The values table computes 11 minus the grade and the fund report computes 21 minus the grade, which reproduces the old text indices. The values table passes a mode argument so that its boundary behaviour stays as it is. The existing boundary test for the values table must keep passing unchanged, because it is the guard against an off-by-one at exactly 0.625 and 1.0.

Other callers change along with this. BuildWordFundDiag and BuildWordRemontQuality pass their title and header vectors directly, and the remont builder first joins Labels and Values into a local vector. The header documentation describing the globals goes, and the help-context 73 note is reworded. Any further builders that still assign the globals will fail to compile, which is helpful because it finds them.

The tests should call WriteWordPageHeader with literal arguments: an empty title with no lines, three lines with no title, and a title with four lines. The finished-report test should confirm that the file name still derives from the title passed to the header, for example "Отчёт_ 1_2 ". A host whose OpenDocument returns false should produce the folder prompt and leave the file in place. TearDown no longer has any global state to reset.